In the goods-browsing window, pressing F3 in the search box moves focus to the category list, but choosing a category with the arrow keys is meant to list its goods at once, the same way a click does. Keyboard-only users need this to browse by category. A regression test should pin this behaviour down.

The window TfrmSpll has a search box, editSp, a category list, listLb, and a goods table, lvwTb. The existing tests drive the store with a true flag and check listings against column and rowCount helpers. Clicking a category filters the table. What needs pinning down is the keyboard path: F3 moves focus from editSp to listLb, and after that the current-item change alone, not only a mouse click, has to trigger the listing. If the listing is wired only to a click signal, pressing Down moves the highlight but leaves the table stale. I expect the refresh to belong on the current-row change.

The test starts with editSp focused and presses F3. It checks that focus lands on listLb. Three Down presses should reach "粮油". The table should then hold exactly 大米, 面粉, 花生油, 酱油, 食盐, 白糖, in that order. Home returns to the first entry, which should bring back the full list of 31 rows. No prompt may appear. The goods window gets a similar keyboard test, and there the check also covers a click listing only once.